The listing-copy code and the file-list model it reads from still use unclear, inconsistently cased names: CopySource, CopyDir, GetContentNo, dateText1, sourceNameOf. Readers can't tell what each call does without opening it. These should be renamed to descriptive, consistently camelCased names that say what they return or do, with the copied text staying byte-for-byte the same.

ListingCopy::CopySource builds a tab-separated listing. It has a header row of No, Date, Size and Filenames. Then for each position up to fileLast it writes the record number, the first date, the size text and the source name, each line ending in CRLF. It sets the prompter busy while it works. CopyDir clears the clipboard and puts that text on it. The behaviour is fine, but the names aren't. "CopySource" doesn't copy anything; it returns text. "CopyDir" copies a listing, not a directory. The model is being renamed in the same pass: GetContentNo becomes recordNumber, dateText1 becomes creationDateText, sourceNameOf becomes currentNameOf. So this file has to follow, and its own two functions become listingText and copyListing.

This is a rename only, so I keep the loop, the header, the separators and the reserve size as they are. The header declarations change with it. So do all other callers, such as the export writer and the session tests, and possibly window code that still needs a look. The existing data-driven test should keep its expectations. It calls the new names and checks the exact text and the busy toggles, including the fileLast of -1 case. It also checks that the clipboard sees clear then set.